Printing a table to HTML, or exporting it as CSV, can hang. If a model keeps reporting that it has more rows to fetch but a fetch brings back none, for example after a broken database connection, the loop never ends. Both features should load every row and then stop.

In ReportPrinter::TableViewToHtml, and likewise in AppSettings::WriteTableAsCsv, the code finds the source model behind any proxy and then loops on canFetchMore(QModelIndex()), calling fetchMore each time. Nothing checks that a fetch actually adds rows. When an active query whose connection dropped keeps answering canFetchMore with true, the print or export freezes. SqlFilter::FetchAll already guards against this. It stops as soon as a fetch leaves rowCount unchanged. But it only takes a QSqlQueryModel, which is probably why these two sites copied the bare loop.

Rather than adding the guard to each copy, I'll widen FetchAll to take a QAbstractItemModel, since it only uses canFetchMore, fetchMore and rowCount. Then both sites can call it on the source model. Callers that currently pass a QSqlQueryModel should still compile without change, but they need a quick check. The header's forward declaration and the include in sqlfilter.cpp have to change with it. A test should use a model that always says it can fetch more but never adds rows, and check that printing and export both return.